While a layout pass runs on a long report, the user can still pick a font size from the Edit menu's copy of the size list, or an encoding from the bar. Afterwards the lists, the page and the text do not reliably agree: such a choice can be lost or undone when the pass ends. Also, the menu copies of the font and printer lists stay usable even though the bar lists are switched off. What the lists show after a pass should be what the window did. A choice made mid-pass should take effect once the pass ends, and the next layout should keep it.

A layout pass runs inside acAccurateTimer1Timer, and StateIndicatorRed reports that one is in progress. During the pass some inputs on the bars are switched off: the font list and the printer list. Other choices, like the font size and the encoding, can still be made. The menus carry copies of several bar lists, which the test reaches as dxFont_copy, dxFontSize_copy and dxPrinter_copy under mnuEdit and mnuFile. The copies probably follow their own enabled state. So a list that is off on the bar can still be picked from the menu, and a size picked in the Edit menu copy mid-pass may go through a path that the end of the pass then overwrites with whatever it laid out.

One fix the code invites is to block every choice while the pass runs. That would make the size and encoding lists feel dead on a long report, and the existing test already shows zoom staying usable during the pass. Instead, I keep the size and encoding live, hold what was chosen, and apply it when the pass ends. The copies of lists the pass turns off must go off and come back on together with their bar lists. The size copy stays on, because the size list itself is allowed during the pass.

The choices have effects beyond the list text. Picking a size turns AutoFit off and sets the page printer's font to that size. Picking cp437 sets DocumentEncoding and re-reads the document, so a byte 0xE9 in a line becomes a capital Theta. After the pass ends, a new layout should be requested. When it runs it must keep size 10 rather than fitting the font again, and afterwards no further layout should be pending.

Timing matters in the test. The report needs to be long, so I write 150000 lines, each ending in an 0xE9 byte, so that a zero-delay single-shot timer fires while the pass is still in progress. The test records whether the indicator was red at that moment, so a run where the choices arrive after the pass would fail loudly instead of passing for the wrong reason. In the same callback it records whether each copy is enabled. Then it acts as the user would: it opens the Edit menu, sets and activates the size copy, hides the menu, and sets the encoding on the bar.

The test pins down five things. During the pass the font and printer copies are off and the size copy is on. After the pass the font copy is on again. The size list reads 10, AutoFit is off, and the printer's font size is 10. The encoding list and DocumentEncoding both read cp437, and line 0 decodes with Theta. A follow-up RunLayout keeps size 10 and leaves LayoutRequested false. I also need to include the QComboBox, QMenu and QMenuBar headers in the test file.